The logging code keeps its own private loop for writing a whole buffer to a file descriptor, and its own inline hex-digit decoding when reading a four-digit hex setting. The same logic is also copied in the file utilities and in at least two parsers. Each copy can drift apart from the others and has to be fixed separately. The log writer and the hex-setting reader should use the project's shared support helpers, and their behaviour should stay exactly as it is.

Right now `AppendLocked` opens the log file, takes the exclusive flock and calls a file-local `WriteAll`. That function loops on `::write`, retries on `EINTR` and returns false on any other error. The file-utility module has an identical anonymous-namespace `WriteAll` that serves `WriteFileAtomic` and `AppendToFile`. I'm pulling that one out of its anonymous namespace, renaming it `WriteAllBytes`, declaring it in support/FileUtil.h, and deleting the log file's copy. The name change matters. If I only exported a symbol called `WriteAll`, it would clash with or shadow the local one, and the new name makes it clear which helper is meant. The empty-text short-circuit and the close-then-combine handling of the result stay as they are.

`ReadHexSetting` decodes each of its four characters with an if/else chain covering 0-9, A-F and a-f, and returns -1 on anything else. A shared `HexDigitValue` in support/TextUtil.h accepts the same characters in both cases and returns -1 otherwise, so a digit < 0 check keeps the result the same. `ParseHex4` can use it the same way. `ParseIntegerText` needs care: it only accepted letters when base was 16. Once it uses the shared helper, it has to reject digit >= base so that decimal input like "1a" still fails. Tests should pin down mixed-case and invalid characters in `ReadHexSetting`, letters in decimal `ParseIntegerText`, and an append to the log that still writes the full text.